The database file holding a kind's triaxial tests of a type is decided separately by the run summary, the parametric study and the specimen dialog. Each uses its own hand-written rules, and they can disagree, for example on gravels or on kinds no file holds. All three should take the answer from the soil table so they always agree.

Right now `paramstudy::studyFile` hard-codes its answer: the clay file for clay, otherwise the undrained sand file when the code is "CIUC" and the drained file for anything else. That includes gravel under CIUC and any unknown kind. `SummaryConnection` applies its own rules, and `SpecimenConnection` takes the first row the dialog lists. I plan to derive one answer, `triaxial::TestsFile`, from the soil table rows offered for the type. The study and the summary will use it directly, and the dialog will use it with gravels redirected to CIDC. `studyFile` then goes away.

In these tests, each listed soil's table row currently has its file compared with `studyFile`. It should be compared with `TestsFile(kind, code)` instead. Because that returns an optional, the check also fails when the lookup finds no file for that kind and code. For the installed-database test, I will replace the local concatenation of the install path and READONLY with `lx::testing::installedConnection(file, true)`. I still need to check that it opens the same file read-only.